A double click on the small map is meant to send the hero to the spot it lands on. Instead he creeps about the road and never settles there. The map plan is centred on him, so the spot under the pointer keeps shifting.

Scripted runs have a related gap. When a pointer verb names an object that does not exist, the log reports it the same way as a real object that is out of view, so a typo looks like a camera problem. The two cases should be logged differently.

I want the hero to end up where the double click fell, and a test that proves it.

Once a double click is registered, it stays set after the frame it arrived in. Every later frame, the map screen sees it again and sends the hero afresh. Because the plan re-centres on the hero as he moves, the point under the resting pointer maps to a new world position each time. He keeps being redirected and ends up wandering the road instead of walking to one place. The fix is to consume the double click after its frame, so the map acts on it exactly once. That is better than adding a guard inside the map screen, because any other screen that reads the double click probably repeats it the same way. Where the flag is kept and reset still needs a look.

For the pointer verbs, a name that matches no object should log "no object by that name", kept apart from "not in the view". The burglary tests already scan their logs for "not in the view". They should also fail on the new message, so a misspelt name in their scripts cannot pass silently.

The new test opens the map through the bar's map button and rests the pointer on the plan's east pavement. It double-clicks there and checks that "Screen opened: map" appears. By frame 200 the hero must stand within 0.1 of (0.64, -1.06), by Haus_B's garden path. The test also points at the gang's red car. "Fluchtwagen" must log "no object by that name". "\Strasse\*hero_car", its definition's name, must resolve with no "not in the view" anywhere in the log.